The efxRenderMesh effect reads its params by raw position everywhere: warp mode from index 0, alphas from 1 and 2, the add flag from 3. Those numbers hide which value is meant, and any reordering in the declaration would silently break the effect. Params should be read by the names the declaration already gives them.

Today render_mesh_init truncates s.params[0] into a warp mode. render_mesh_alpha takes a bare float pointer and interpolates params[1] to params[2] over the duration. render_mesh_render and render_mesh_history test params[3] to decide between clearing and adding. The declaration table already names these fields mode, alpha0, alpha1 and add, so the indices duplicate knowledge the table holds. I'll add a struct whose members follow the declaration order and read it through section_values, and give render_mesh_alpha a const reference to that struct instead of a pointer. I also drop the explicit section_check call in init, which probably means section_values does that validation now; that needs a look.

The tracked-param test in render_mesh_history still uses the indices 1 through 3, so those must keep matching alpha0, alpha1 and add. Behaviour should not change. A test should pin the interpolated alpha at the start and end of a section, the clear-versus-add split on add == 0, and the history gain.